Queued mail goes to the wrong people. The relay sends each stored message to the addresses in its To, Cc and Bcc headers and from its From header, not to the recipients and sender given in the SMTP session that handed it over. Mail whose envelope differs from its headers, such as blind copies, list traffic or bounces with a null sender, is misdelivered. Queued messages should go only to their envelope recipients and from their envelope sender, and this should survive a restart. Messages already queued by the earlier version must still go out as they did before.

Today a message lands in the queue as a bare ".queued" file. `Send` takes its recipients from `e.recipients` when that list is non-empty and otherwise from `AllRecipients(msg)`, the headers. It never sets `relay.Sender`, so the sender probably comes from the message's From header. The ".rcpt" file beside it is written only after a failed pass has served some recipients, and `Requeue` treats the mere presence of that file as meaning some were delivered. The SMTP envelope is never stored anywhere, so a restart cannot recover it. That is the root of the problem: the envelope the server accepted is gone by the time the relay runs.

My plan is to widen the ".rcpt" file into a full envelope record. Its first line is "MAIL FROM:<sender>", optionally followed by a "SOME-DELIVERED" mark, and the owed recipients follow one per line. A `TMailEnvelope` carries an optional sender, the recipients and the someDelivered flag. A missing sender means the record came from the earlier version. I could have kept a second sidecar file for the sender, but one record written whole with `plat::WriteFileReplacing` keeps the sender and recipient list consistent with each other. The old recipients-only record also stays readable. When reading, I open the file in binary mode, strip a trailing CR, and close the sender at the last '>' on the line, since the mark contains none. I require `gt >= kSenderLine.size()` so that "<>" gives an empty null sender. A record with no sender line but with recipients gets someDelivered set, which matches what the old version meant when it wrote such a file.

Order matters when queuing. If I renamed the message to ".queued" first and crashed before writing the record, a restart would treat it as an earlier-version message and send it to its headers, which is exactly the bug. So `QueueStoredMessage` writes the record first and then renames with no-replace. It skips any numbered name where either the ".queued" or the ".rcpt" file already exists, because a stray record may be left from a crash. If the rename fails, it deletes the record it wrote and restores errno. The rename-without-replace logic in `RenameKeeping`, including the link/unlink fallback when renameat2 gives EINVAL or ENOSYS, moves into a shared `RenameNoReplace`, and the naming moves into `NumberedName`, so both callers behave the same.

In `Send`, an entry that has a sender but no owed recipients must never fall back to the headers. It finishes with whatever `someDelivered` says. `relay.Sender` gets the envelope sender. After a failure, the record is rewritten whenever a sender is present, not only when the owed list shrank. The record always exists for new messages, and the mark has to be kept alongside the recipient list. The `Entry` comment about empty recipients now applies only to sender-less entries.

Outside this file, `Add` takes the envelope, and `Requeue` reads the envelope from the record instead of setting someDelivered unconditionally. The SMTP server has to collect the sender and deduplicated recipients per transaction, and whoever stores accepted mail has to call `QueueStoredMessage` and then `Add`. That caller still needs a look. The header's file-layout comment should say that messages go from and to their envelope addresses, and that only earlier-version files fall back to the headers.

Tests should cover several cases. A message whose RCPT TO list differs from its headers, for example a Bcc-only recipient, must reach only the envelope recipients with the envelope's MAIL FROM, including the null sender "<>". The envelope must survive a restart that requeues the folder. A record left from partial delivery must keep the mark. An old-style ".rcpt" without a MAIL FROM line and a bare ".queued" file must still be sent as before. Name clashes must get "-2" suffixes, and a failed rename must leave no record behind.